The simulated device lets tests hook host writes and command executions, but there is no hook that runs when a host reads a feature. Because of that, a value cannot follow the simulated time, such as a clock or a counter. Tests need a way to refresh a value just before the host reads it.

Right now a HookEntry records only whether it is for execute, through a bool onExecute. RunHooks takes the same bool and builds its re-entrancy key as "x:" or "w:" plus the feature name. Adding a third kind, read, does not fit a bool. So I am replacing it with an enum HookKind that has write, execute and read values. RunHooks then takes the enum and picks the key prefix from a small table indexed by the enum value. That means the enum order has to stay matched to the prefixes "w:", "x:", "r:". The declaration in the Impl struct changes with it. Store and HostExecute pass the matching enum value. The new OnRead registers read entries.

The read hook has to run before the host reads the value, so that whatever it stores is what the host sees. In Host I run it only when access is "get", after the armed-fault check and before the node is looked up. Because it runs first, a read hook can even remove the feature, and the lookup that follows then reports that the feature no longer exists. The same running-key set keeps a read hook that itself reads the feature from recursing. Tests should check that a host get sees a value updated by the hook. They should also check that write and execute hooks do not fire on reads, and that a get made from inside the read hook does not run the hook again.